When the toolbar design dialog opens, no button in the toolbar's list is selected, yet the portfolio list can still be used. It should be greyed out until the user picks a portfolio button among the toolbar's buttons. Otherwise a portfolio can be chosen that applies to nothing.

The dialog is built from ProgramToolbars() and the argument 1, and its list matches the toolbar at index 2. Its included() list is filled with one item for each code the toolbar holds, and nothing in that list starts as current. The portfolio combo box, whose object name is "1620", probably starts enabled no matter what is selected. So the dialog offers a portfolio choice before any portfolio button has been picked. The fix is probably to disable the combo at setup. After that, its enabled state should follow whether the current item in included() is a portfolio button. That is better than enabling it once and checking only when OK is pressed, because it shows the user at once why the choice does not apply.

The edge cases are clearing the list with RemoveAll, moving a button out, and selecting a button that is not a portfolio button. In each of these the combo should end up disabled again, and I still need to check how the selection-change handler copes with each. The test opens the dialog and asserts that the combo exists, that included() has no current item, and that the combo is disabled.